Number boxes read typed text inconsistently. The chart-input reader accepts the minus sign U+2212 and trims surrounding blanks. The orb boxes do not accept U+2212. Each keeps its own copy of the full-width-to-ASCII table. Every box should read a number the same way: full-width digits, point, signs and blanks, plus U+2212, with blanks around it ignored. It should also be possible to tell an empty box from one that holds junk.

There are two private copies of the same conversion. The chart reader's asciiNumberText maps full-width characters and U+2212 and trims blanks, and the reader then calls runtime::StrToFloat inside a try/catch for EConvertError. orbOfText in the settings page has its own table without U+2212 and passes the result to StrToFloatDef with a NaN fallback. A user who types the real minus sign gets different results from the two boxes. I want one routine in the runtime numbers module, next to StrToFloatDef, so that no caller has to carry a table. It returns a small struct: a blank flag, because the chart reader reports an empty box with its own message, and an optional value, which replaces both the exception path and the NaN sentinel. After mapping, I detect blanks with find_first_not_of on space and tab. The full-width blank maps to a space, so it counts too. Then I call parseFloat, the helper that StrToFloatDef uses.

Both callers become thin. The chart reader keeps its isfinite check, and the orb range check handles a missing value. The test should cover the full-width forms, U+2212 alone and mixed with full-width digits, and blanks around a number, both ASCII and full-width. An empty string, a space, a tab and two full-width blanks should all come back blank with no value. "abc", "1 2", "1,5", nan, inf, "-inf", "1e400", a lone U+2212, "12度", "1..2" and "０x１" should be neither blank nor a number. I still need to confirm that parseFloat accepts blanks around a number, because I no longer trim them myself.